Baseline JPEG colour frames always come out with full 4:4:4 chroma. There is no way to ask for 4:2:2 (DICOM YBR_FULL_422), which the capture path wants in order to shrink each stored frame. Callers of both the whole-picture and the row-by-row 8-bit baseline encoders need to choose the chroma sampling. Existing callers should keep today's output.

Today JpegEncode8 in JPEG_MODE_BASELINE and JpegEncode8Rows both hand the samples straight to the jpeg_builds Turbo baseline encoders, with nothing but JPEG_QUALITY_BASELINE. Whatever sampling those encoders pick is the only one a caller can get, and the tests describe it as full chroma. The capture side wants 4:2:2, so I am adding a chroma choice as a trailing parameter on both functions, defaulting to full in the header so existing callers don't change. Both functions pass it through to TurboEncodeBaseline and TurboEncodeBaselineRows, which need the same new argument, probably setting luminance to 2x1. The lossless path through Ijg8EncodeLossless ignores it, and grey streams have no chroma. I am not adding a separate subsampled entry point, since that would double the API.

Tests should pin several things. The SOF sampling factors should read 0x21, 0x11, 0x11 for colour at 4:2:2. The row encoder should write exactly the same bytes as the whole-picture encoder, including for odd sizes like 33x17 and 1x1. Grey and lossless streams should stay at 1x1. Because halved chroma costs quality, the PSNR threshold has to be lower.